Design tokens are often saved with a plain .json extension, not .tokens.json. Importing such a file today treats it as our own palette JSON, which fails, so the user gets an error. The import should recognise these files as design tokens and load their colours.

ImportPalettes passes the bytes to ReadPalettes with the format it is given. That format comes from ExchangeFormatOf, which picks Tokens only for names like "brand.tokens.json" or "brand.tokens". A token file named "brand.json" therefore goes down the Json path. ReadPalettes cannot parse token structure and returns a problem. I don't want to change ExchangeFormatOf, because the name alone cannot tell these files apart. The content has to decide. So in ImportPalettes, when the format is Json, the read reported a problem, and the bytes contain "$value", I will try ImportTokens. I keep its result only if it has no problem, so a broken palette file still reports its own error and does not get a tokens error in its place.

After the switch, format becomes Tokens. The existing ".tokens" base-name trim then does not apply, since for "brand.json" the base is just "brand".

The existing file-name test should grow a case: a small token document with $type "color" and a $value of "#102030", imported as Json under the name "brand.json", should give one palette whose hexes start with "102030".